On Windows, making a fresh file to write and then read back goes through the generic Qt fallback. That fallback opens the file by its name again for reading and removes it by name after closing it, so another program can change what the name leads to between those steps. It also does not deal well with a read-only file or a link to a folder already at the path. Loading a PNG can open a device such as NUL. Windows should keep the same promises the POSIX build keeps: one file, held from creation to removal.

Today every platform other than POSIX uses the same path. The constructor asks QFileInfo whether a symlink or file stands at the path and calls QFile::remove on it, then opens a QFile with NewOnly. finishWriting only flushes. openForReading builds a second QFile from m_path, and remove() closes the file and calls QFile::remove(m_path). Every step after creation looks the name up again. That is the real fault: on Windows, Qt gives me no control over what other programs may do with the file while I hold it, so the file I read or delete may not be the one I wrote.

I want to work on Win32 handles directly. The constructor calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That way nothing standing at the name is ever opened or followed, and a link there counts as existing. Sharing is FILE_SHARE_READ only, so nobody else can write, rename or delete the file while I hold it. Requesting DELETE access lets me delete this exact file later. If the name is taken, I remove whatever stands there and try again, two rounds in total. If something is planted again between the removal and the creation, the exclusive create fails and I report ERROR_FILE_EXISTS rather than use it.

The removal step reads the attributes without opening anything. A plain directory is refused with "Is a directory" to match POSIX. A read-only entry has its flag cleared first. A reparse point that carries the directory attribute is a folder entry, so it goes through RemoveDirectoryW, which drops only the link and leaves the target alone. Everything else goes through DeleteFileW. ERROR_FILE_NOT_FOUND in either place means the entry vanished meanwhile, and that is fine. Any other error, such as a file another program holds open, becomes a "create" failure.

For reading, I duplicate the handle with GENERIC_READ, seek the duplicate to the start, and wrap it in a QFile through a helper in windowsfile.h, readingFileOverHandle. That helper probably still needs a look, to check that it takes ownership and closes the handle. The PNG loader reuses it. remove() sets FILE_DISPOSITION_INFO on my own handle and closes it, so the name goes with the last handle, and the decoder has closed its own by then. I drop the flush in finishWriting. Windows reports write errors at the write, and the read-back uses the same file object. WriteFile takes a DWORD, so write() loops in pieces of at most 1<<30 bytes. Every method that uses m_handle guards against a null m_handle.

Several other files must change along with this one. The header stores a void *m_handle and adds an #error for platforms that are neither POSIX nor Windows, and its comment now explains the Windows sharing and the file-held-open failure. PngImage::loadFromFile gets a Windows branch. It opens with full sharing and FILE_FLAG_BACKUP_SEMANTICS, then refuses anything whose GetFileType is not FILE_TYPE_DISK ("not a regular file") and any folder ("a folder, not a file"). In StandingNodes, the helpers return false off POSIX so the tests still compile.

The tests should pin down the Windows reasons for an unreadable PNG: a missing file gives windowsErrorMessage(ERROR_FILE_NOT_FOUND), a folder gives "a folder, not a file", and NUL gives "not a regular file". The pipe row runs only on POSIX. For the fresh-file side, I want tests that replace a read-only file and a link to a folder (the target must survive), report a standing folder, read back exactly what was written, and leave no name behind after remove().